Following INCLUDE statements makes reading a deck noticeably slower than plain scanning. Today every block gets a second pass that hunts for line starts which might begin with INCLUDE. While that is on, blocks are read smaller. There is also fragile bookkeeping so that newlines seen by that pass are not counted again when lines are numbered. I want candidate INCLUDE lines found in the same search that already looks for the wanted sequences, in one pass over the bytes. Every real INCLUDE statement must still be handed out. Extra candidates are fine, because the caller already checks each line.

Right now, when find_includes_ is on, next_line_with runs two searches. It asks the PairSet for the first wanted sequence. It also calls find_statement, which uses find_possible_statement to walk line starts (a newline followed by a blank, a tab, I or i) and then may_start_statement to check for the letters of "include" after the blanks. It takes whichever hit comes first. To keep this from being quadratic, find_statement caches its answer in statement_hint_. It also records scan_from_ and scan_newlines_, so that refill can reuse the newlines the statement search already counted instead of counting them twice. On top of that, refill falls back to kCountingBlockBytes whenever find_includes_ is set, to keep the second read cheap. That is a lot of state for one feature. The hint has to be reset in rewind, in refill and in find_include_statements, and the line-count shortcut in refill depends on a subtle condition (statement_hint_ == end_ and scan_from_ >= counted_).

The simpler idea is to let the PairSet search the buffer once and also stop at a fixed pair of letters, in any case. Every INCLUDE statement contains "UD" in some case. The letters U and D are a rare neighbouring pair in decks and in ordinary words, so this adds few false hits. So PairSet::find takes a LetterPair. With find_includes_ on, next_line_with passes {'u','d'}; otherwise it passes an empty pair. Any line with "ud" is handed out, and the caller decides whether it really is a statement, as it already must. I prefer this to keeping the line-start search and only speeding it up. The pair scan already walks every byte with SSE2 and AVX2 at those levels, so folding case with an OR of 0x20 and comparing two broadcast letters costs almost nothing extra. It also removes the second pass entirely.

With that, all of the statement state goes away: statement_hint_, kNoHint, scan_from_, scan_newlines_, find_statement and may_start_statement. refill goes back to counting newlines only between counted_ and keep_from. The block size depends on count_lines_ alone. find_include_statements becomes a plain setter, and its comment has to say the new contract. find_possible_statement in the newline-count code has no remaining user here, so it can probably go, along with its part of the agreement test. Other callers still need a check.

Edge cases need care. PairSet::find currently returns early when there are no sequences at all; with letters it must still search. find_portable needs a letters check next to is_pair_at. In the vector paths, the letters behave like sequences compared whole: a match starting in the block reads one byte past it, so the amount kept back at the block's end has to include that case. A "ud" split across two refills is handled by the existing rule: when nothing is found, refill keeps the unfinished line, and its bytes may start a match that the next block completes. When pairs is null, every line is handed out already, so letters change nothing there.

There is one trade-off. A statement is now caught by the letters anywhere in the line, not by its first word. A physical line longer than kMaxLineBytes is handed out in pieces, and the claim is that INCLUDE carries "ud" within its first kMaxLineBytes bytes. Even so, a piece may be handed out that does not start a physical line. line_starts_physical_line still lets the caller tell those apart.

Tests should check the letters at every scan level alongside each kind of set: no sequences, triggered ones in one table, two tables or nibble buckets, and one or three whole sequences. The letters should appear in either case and at positions that cross the 16, 32 and 64 byte blocks, all compared against a plain loop. The newline test shrinks to counting only.